When the drive the user was working on disappears, the app returns to the drive list, but it can quietly pick a drive for the user, sometimes whatever now sits in the missing drive's place. The user should always choose the drive themselves.

There is a second problem on the review page. Closing it after a lost-partition scan, or after a scan record failed to load, skips the usual exit confirmation, so the user can leave without being asked. The confirmation should always appear, and it should mention a saved scan record only when one actually exists.

In LeaveForMissingDrive I clear the widgets and rebuild the drive-select page. Nothing there drops the remembered choice, so CBaseModeWidget can bring it back when the list refills. That remembered choice is keyed by the drive's node, not by the disk itself. Another device might take the vanished drive's node, so a choice could be restored onto the wrong disk. This is why I clear the remembered choice right after InnerClearWidget and before InnerCreateDriveSelectWidget: the new page starts with nothing selected. The other pieces point the same way. Drive tiles no longer check the first entry. The selected index is dropped when drive tiles are torn down. The choice key is built from the medium's identity instead of the node. I still need to confirm that ForgetLastChoice exists as a static on CBaseModeWidget and clears what RestoreLastChoice reads.

In CanBeColse, when the review page is showing in a mode outside the deleted-to-recycle-bin range, the question is asked only if GetScanRecordFile is non-empty. Otherwise the app returns true and exits with no prompt. That is inconsistent, because the user loses results the same way whether a record exists or not. I could add a separate dialog for the no-record case, but one question with an optional body line is simpler. So AskExitWithSavedRecord takes a saved flag and passes an empty message when there is no record. The buttons stay the same, including "打开存放位置". I should check whether that button makes sense with no record, and whether CMessageDialog lays out cleanly with an empty message.

Tests should check three things. After the drive goes, no tile is checked and the selected index is negative. Start stays disabled until the user presses a tile. Existing tests that assumed an automatic first pick now need to choose a drive explicitly. Tests should also check that the exit dialog appears with and without a record.